The test files are growing long and repetitive. In the internal-point tests, the four separate convergence checks on the unit cube show nothing about the other errors when one of them fails. The two-step setup of the boundary data is also verbose. I want the checks tighter and more informative, with the same bounds and the same test coverage, in line with the tidying of the neighbouring test files.

Right now the unit-cube convergence test computes the potential and gradient errors at refinements 4 and 8. It then makes four separate EXPECT_LT calls: eu8 below 2e-3, eg8 below 1e-2, and each error at 8 below 0.6 times its value at 4. If one of these fails, gtest prints only that single comparison. I can't see the trend across both refinements that way.

I'll merge them into one EXPECT_TRUE joined by &&, with the thresholds unchanged, and stream eu4, eg4, eu8 and eg8 on failure. A failure then shows all four numbers, which is what I need to judge whether convergence slowed or the absolute level moved. The other test files in this cleanup use the same style: one condition plus the values streamed after it.

In the symmetry test, the two assignments to B[1] and B[2] become one statement joined by a comma. Nothing changes in behaviour there. The remaining setElement, GEOM and setSymmetry calls stay as they are. The tests should still pin down the same bounds: 2e-3, 1e-2 and the 0.6 ratio.